When Kestrane.ini's stored ProfileName contains a 0x81 byte followed by four hex digits, the program reads it as an escape for some other letter ("A", "..", "И"). It then loads or names the wrong profile folder, or one outside Profiles. The name should mean its literal Windows-1252 letters. The caption, the profile folder and the saved bytes should all match what a user typing that name would get.

Right now MainFormLoad takes GetVal(s.kestrane, "ProfileName") raw and treats those bytes as program text. In program text a 0x81 byte plus hex digits reads as an escape. So a stored "\x81" "002E" "\x81" "002E" becomes ".." and "\x81" "0041" becomes "A". The name is then checked with ProfileNameFault, shown through FromAnsi, and written back unchanged. File bytes and program text are two different encodings, and they are being mixed. The fix is to convert at the edges. Read the name with ProgramTextFromFile, so a 0x81 byte is U+0081. Show it with FromProgramText. Store it back with FileTextFromProgramText, so Kestrane.ini keeps its own bytes.

Converting only in the title would not be enough. The folder lookup and the fault check would still see the escape. MarkProfileLoaded and the loaded-profile comparison in DeleteProfile need the same treatment. Tests should pin down three things for "A", ".." and "И" spellings: the caption, a single Profiles folder named with the literal letters, and the unchanged bytes stored in Kestrane.ini. Typing the same name should reach the same folder and bytes.